Every soak test repeats the same bookkeeping after each run. It adds up the whole games, counts the runs the monkey quit early, checks that the exit status is not an unhandled error, and reports the first fault. Then it passes loose counters to the final check. That copying drifts between soaks, so the bookkeeping should live in one shared place.

Today the soak helper header declares expectSoakHeld with three loose ints: games, runs_quit and faulty_runs. Each soak test keeps its own counters and tallies them inline. The sailread soak, for example, adds state.games to its total and bumps a quit count when a run played fewer than kGamesPerRun games. It expects the status not to be 1, printing host.unhandledError(). It counts a faulty run and calls ADD_FAILURE with the first fault, adding "(and more)" when there are several. Any other soak probably holds a copy of the same block.

I'll gather these counts into a struct in the header and give it an addRun method. The method takes a run name, the status, the unhandled error, games played and wanted, and the faults. Each test then builds a descriptive run name itself, so it keeps its seed and level in messages. The counting rules need to stay exactly as they are: a run counts as quit only when games_played < games_wanted, and both 0 and -1 are allowed as statuses. expectSoakHeld then takes the tally, and every caller needs updating.